Exported MIDI files carry the key signature only in the first (conductor) track. Many score editors look for it in each track of notes instead, so on import they show every part in C major and spell accidentals wrongly. Each note track should also carry the detected key signature at its start, so the imported score shows the right key in every staff.

Right now `build_midi_file` builds the conductor track with time signatures, then a 0xFF 0x59 key-signature meta event at tick 0 if `notes_of.key` is set, then tempos. Each per-channel note track gets a program change and a volume controller before `put_track`, but no key event. That is why editors that read key only from the staff's own track fall back to no sharps or flats. I want to build the key event once, as an optional `TrackEvent`. The conductor pushes it as it does now, and each note track pushes the same event next to its program and volume setup at time 0. Building it once keeps the fifths and minor encoding in one place. The other option the code suggests, copying the brace initializer into the channel loop, would let the two copies drift apart.

One edge case is when no key is detected: no track should get the event, and the conductor output stays the same as before. A negative `fifths` must still be written as its signed byte. A test should check that with a key, the conductor and every note track contain an FF 59 02 event at tick 0 with identical bytes. Without a key, no track should contain one.